When the key file test_export.txt cannot be written whole, for example because the disk is full, the caller only learns that it failed. It never learns why, so the user cannot be told the reason. The system's own explanation, such as "No space left on device", should come back with the problem so it can be reported.

Separately, the build functions take an optional connection defaulting to null, and null means "open one yourself". That same null cannot also mean "the caller tried to open it and could not". The two situations should be distinct.

Today WriteKeyFile creates the key file, writes the section line, and opens its own connection to Reports.mdb when `open` is null. It then exports each listed table and sets `notWritten` from `close()`. The result of the first `writeLine` is ignored. `KeyFileProblems` only carries a flag for a failed write, so errno is lost by the time anyone reports it. The defaulted pointer parameter mixes two meanings, "no connection given" and "connection could not be opened". A caller whose own open failed would silently get a second attempt instead of the section-line-only file the comment promises.

I'll add a `cause` string to `KeyFileProblems` and capture `strerror(errno)` at the first failure. That covers the section line, a table export whose `StepFailure` coincides with `keyFile.failed()`, and a failed close. errno must be read immediately, before a database read overwrites it. Only the first cause is kept, since later ones are likely consequences. For the pointer, I'll split each function into two overloads: one without a connection that opens its own and delegates, and one taking `const Database* reports` where null really means "could not open". This beats keeping the default and adding a flag, because the call sites then state their intent. The missing-Reports.mdb box moves into a small helper so both BuildTestExport overloads share it.

Callers passing `open` explicitly need checking. Tests should pin down that a failed write yields `notWritten` plus a non-empty `cause`. They should also check that a null `reports` gives a file with only the section line and every table listed as unread.